The plugin sandbox is about to refuse weak tables by sealing every table that serves as some value's metatable, so `setmetatable` and writes to metatables get extra work. The benchmark suite that compares a plugin state against plain Lua has no case for object-style code, which leans heavily on both. I want cases that measure making many objects with methods, including a class that inherits from a base class and keeps gaining fields. They should hold to the same goal: Plugin at most 1.3x Plain.

The benchmark file defines Text_Case pairs, a setup string run once and a body string run per iteration, and registers them with TEXT_BENCH. The current cases cover sorting variants, all judged against the header's goal of Plugin <= 1.3x Plain. Nothing there touches metatables. The sealing that keeps `__mode` away from plugins makes every metatable carry a seal. `setmetatable` has to look up or create that seal, and `getmetatable`/`setmetatable` see through it. So the common Lua object idiom is exactly where an overhead would show up.

I'm adding two cases. In objects, setup makes a Point class with `__index` pointing to itself and a `sum` method. The body creates 200,000 tables with setmetatable and calls `:sum()` on each, summing the results. That measures `setmetatable` on an already-sealed metatable plus method lookup through `__index`.

In inherit, Point itself gets Base as its metatable, so Point is a sealed table whose own metatable is a seal. Each object's lookup goes through two levels of `__index`. In the body, every 10,000th iteration writes a new field `'f' .. i` into Point, 20 in total. That goes through the seal's `__newindex` path, which checks for `__mode` and otherwise does what Base would do. The writes are rare on purpose, so the case reflects a class that grows over time without becoming a write microbenchmark.

Both bodies return n, so the work can't be skipped. Both case names go into the header comment, and both are registered after sortcmp.